The fault-injection test server always sends an accurate Content-Length, so we cannot test how the downloader copes with a missing length (body ends at connection close) or a wrong or garbled length value. Routes should be able to request either behaviour.

Today FaultServer::Answer always writes "Content-Length:" with last - first + 1 into the header block. After sending the body it returns true, which presumably lets the caller keep the connection open for another request. A route cannot leave the header out, and it cannot send a false value, so client code paths that depend on the body being delimited by connection close are never exercised.

I plan to add two route options. noLength drops the header entirely. contentLength, when non-empty, is sent verbatim in place of the real length, so it can be too large, too small or not a number at all. The body itself is still sent in full and throttling is unchanged. In both cases the connection has to close after the body: with no length, close is the only way the body can end, and with a lie, a kept-alive connection would leave the stream out of step. So Answer returns true only when neither option is set. Tests should check that the header is absent or carries the given string, and that the socket closes after the body.